Today the sound part of a save is handled in pieces: the channels hand out a state struct and take one back, and the keys and their order sit as separate constants in a header. Reading and writing can drift apart. The sound section ("Data_Sound") should be read and written by one routine, the same way as the other save sections. A missing or empty section should silence the ambient sound and the music.

Right now SoundChannels offers soundState() and restoreSoundState(). The restore stops voice, SE, BGM and ENV, forgetting the names, then copies in nameEnv, nameBgm, pathVo and loopBgm and resumes ENV and BGM. The save code has to map those fields to the kSaveKey* constants by hand and keep their order right. FlagStore and ScriptRunner are moving to a single record(RecordContainer&) that both writes and reads, so I am replacing restoreSoundState with record() and dropping the key constants. I keep soundState() for inspection.

When reading, record() stops the four channels first, then goes through the three texts and the loop byte in the fixed order. On a read, any loop byte other than 0 means looping. After that it resumes ENV and BGM. Writing goes through the same calls without stopping anything. An empty container should read empty texts, so both channels go quiet. I convert the byte back only when u8 reports it was found, so a missing byte leaves loopBgm_ as it was: false after stopBgm probably, but I should check that. Tests should compare the written bytes with a hand-built section and load a full, an empty and a missing section. Voices should not come back.